The "last used" date of a tree is distorted by folder access times. Anything that lists a folder moves its access time: a scan, a file manager, the locate index. A folder nobody has really touched can therefore look freshly used. A folder should count only by its modification time, and a file by the later of its access and modification times. The test reference walk must agree with this rule.

The reference measurement in this test file, referenceMeasure, walks the tree with fts. For every FTS_F and FTS_D entry it takes the later of st_atim and st_mtim, and the newest such date becomes lastUsed. The size counter now treats folders differently: a folder's access time is ignored and only its modification counts. The reference therefore has to follow the same rule, or the parallel-walk tests will compare against the wrong value. The simplest fix is to set access to 0.0 when fts_info is not FTS_F. Then the existing "later of both" comparison picks the modification time for folders and stays unchanged for files. I keep the same structure rather than splitting the two cases into separate branches.

One test, EntriesRemovedBetweenListingAndExaminingAreLeftOut, needs extra care. Removing vanishing.bin and vanishing-folder changes the modification time of home. Before, that change was probably masked when restoreTimes put access times back and the newer time won. Now the folder's mtime decides lastUsed directly. The parallel walk would have seen home before the removals, but the reference walks it after them. So I pin home to a fixed earlier date with setTimes, once before the hooked walk and again after restoreTimes before the reference measure. The test should still require the measured result to equal the reference, with the removed entries left out.